The shared table print engine is too rigid to reproduce every screen's printout. It always puts "Page" and the page number at the same spots and prints page 1 as "1". It uses one x for the column heading on every page, and it measures every summary caption for right alignment. A negative amount lines up exactly like a positive one. Some screens need different positions, their own page texts, separate first-page and later-page heading positions, captions placed at their base x unmeasured, and negatives moved left to make room for the sign. Screens whose layouts rely on the old behaviour must print the same as before.

Today `PageBuilder::header` writes the title, then "Page" at x 160 and the page number at x 170. Page 1 prints the literal "1" and later pages print `numberTextOf(pageNumber)`. It draws the summary heading and places each summary caption at `item.x + (item.width - L) * digitWidthNow_`, where L is either the caption's character count or its number-text length. It then draws one column heading at `layout.columnHeadingX`, picking `firstHeading` or `laterHeading` by page. In `row`, an amount column always passes `column.width` as k0 to `amountX`, whatever the sign of the value. None of this can vary per screen, and the screens moving onto this engine need it to.

I want every new knob to default to the old behaviour, so the existing layouts print as they do now. `pageLabelX` and `pageNumberX` default to 160 and 170. `pageTexts` defaults to a single "1". That reproduces "page 1 prints 1, later pages print their counter". A screen that needs a different text on page 1, or on the first few pages, can list those texts. Splitting `columnHeadingX` into `firstHeadingX` and `laterHeadingX`, both 10, keeps the old position. A third measure, `AsIs`, places the caption at `item.x` and skips both the length measurement and the width term. `minusShift` on a column, false by default, makes a negative amount use `width - 1` as k0, so it starts one digit further left.

I index `pageTexts` with `pageNumber - 1` cast to `std::size_t`. This assumes page numbers start at 1, which the header logic already does. If `pageTexts` is empty, or the page lies beyond its end, the code falls back to `numberTextOf`, so a short list cannot overrun. The minus shift applies only when the value is strictly below zero, so zero and positive amounts keep their place. An `AsIs` item still skips an empty caption, the same as other items.

`TablePrint` now takes the layout and data by value rather than by const reference. A print runs with the progress window up and checks cancel after every row. The screen's own layout or data could change or go away during that time, so the print should probably hold its own copy, matching the header's note that the data is copied when the command starts. The include of `app/module1.h` moves to `frames/module1.h`. Callers of `columnHeadingX` elsewhere still need a look, since that field is gone.

Tests should check the following:
- A default layout still puts "Page" at 160 and "1" at 170 on page 1, and the number text with its leading blank on page 2.
- A longer `pageTexts` is used page by page and then falls back.
- An `AsIs` caption lands exactly at its base x.
- The first and later headings use their own x.
- With `minusShift`, a negative amount sits one `DigitWidth` left of where it would be without the flag, while zero does not move.